The command line only understands site addresses that begin with ftp://. A server that speaks TLS from the first byte, normally on port 990, cannot be reached by giving an ftps:// address: the address is simply rejected. Users want ftps:// accepted, in any letter case like ftp://, with the same user, password, host, port and path parts. Such an address should mean implicit TLS and default to port 990 unless a port is written. Plain ftp:// addresses must keep working exactly as they do now.

Today parseSiteUrl compares the text against the one scheme string "ftp://". The comparison ignores case by lowering each character of the input. It returns nothing if the text does not match, and otherwise strips the prefix and parses the authority and path into a SiteUrl. No other scheme can get past that check, so "ftps://host" fails before the host is ever looked at. SiteUrl also has no way to say that the connection should start in TLS.

I'll lift the case-insensitive prefix test into a small helper, startsWithScheme, and try "ftps://" and then "ftp://". The order doesn't actually matter, because "ftps://" never begins with "ftp://": their fourth characters differ. For ftps I set url.implicitTls and preset url.port to "990" before the authority is parsed. That way parseHostPort overrides it when a port is written and leaves 990 otherwise. This probably relies on parseHostPort only assigning the port when one is present, and I should confirm that. SiteUrl needs the new implicitTls member, defaulting to false. The connection code still needs a look so it actually wraps the control channel in TLS when the flag is set. The test server support is gaining an implicit-TLS greeting reader, which should let that path be exercised end to end.

absoluteRemotePath and splitRemotePath don't belong with URL parsing. I'm moving them out of this file, and their callers and declarations need checking so nothing is left dangling. Tests should cover several things: "ftps://host" gives implicitTls with port 990, and "FTPS://host:2121/dir" keeps port 2121 and the path. An ftp:// address stays unchanged with implicitTls false. "ftpx://host" and a truncated "ftps:/" are both rejected.